A long read request on a libusb-backed device is split into several transfers that are in flight at the same time. When the camera sends less than was asked, one transfer comes back short. Today the transfers queued after it can still land data or fail as cancelled. The request then reports a wrong byte count, or reports a failure, even though the device simply ended the data there. A short read should complete successfully. Its count should be exactly the bytes up to the short point, however the data falls across the transfers.

In the completion handler, a completed transfer adds its actual_length to request.done. If that transfer is short, it sets stopped and calls stopLocked to cancel the rest. Every other status, including kTransferCancelled, feeds request.failure. So when a short transfer stops a request, the transfers behind it come back cancelled and the request probably fails. Any later transfer that completed before the cancel reached it also has its bytes added to done. The final count is done plus extra, which can overstate what belongs to this request.

I want to remember where the short point falls, as an offset in the request buffer. That offset is the transfer's buffer minus request.data, plus what the transfer actually moved. I keep the smallest such offset seen in shortAt. This holds even if transfers complete out of order or a second one is short. The count becomes the smaller of done and shortAt, plus extra. A cancelled transfer is then treated as harmless when a short point exists and no real failure has been recorded. Clamping the count at the end is simpler than working out which completions fall past the short point. It also covers data that arrives after the short point.

The test should write and read back several sizes through one 0x200000 read. The sizes should include an exact multiple of the transfer size, lengths ending inside the third and fourth transfers, and one smaller than a single transfer. The read should succeed with a count equal to the written length, and the data should match. The byte just past the short point should stay untouched, and the submit counts should match the split.